Reading an ini file currently splits it into a separate byte array per line, copying every line. For large files this means many small allocations and double the memory. The file should be held once, with lines referring into it, and byte-for-byte round trips preserved.

Right now `split` calls `bytes.sliced` for each line. That gives every line its own QByteArray copy in `m_lines`, so a big file costs one allocation per line plus the duplicated bytes. I want to keep the read bytes once in `m_data`, which shares with the caller's array, and make `m_lines` views into it. Lines that `setLine` writes or inserts need storage that outlives the call. I keep them as QByteArrays in a separate list. When that list grows, it moves the QByteArray objects, but their data pointers stay put, so the views remain valid. I prefer this to copy-on-write per line because untouched lines then never allocate.

There are edge cases. Giving the last line a line end must copy it out of `m_data` first. `split` must clear the owned list. Repeated edits leave old owned lines in memory until the next read, which I accept. The helpers `content` and `lineEnd` and the loops in `bytes` now take views. A test should cover a round trip, several edits and inserts after many others, and appending after a final line that has no line end.